The sound code that sits behind the simulation's call table reads game state on its own. It takes the player's horizontal position and the fast-forward flags straight from globals. The sounds are now meant to live in the UI layer and be told where a sound comes from and how fast playback runs.

The simulation's sounds still need to behave as they do today when they go through the real driver:
- effects pan with the player in play, or sit in the middle when there is none;
- jumps pan to whoever jumps;
- effects and music follow the fast playback flags exactly as the game last set them, including the reset when a game ends.

Today the driver hands the sound functions straight to the platform call table: play_sound, play_jump_sound, startGameMusic and stopGameMusic. It can do that because those functions find the player position and the fast_forward / fast_fast_forward flags by themselves. In the new ui/game_sound module, play_sound takes an explicit x, and the playback speed is held inside the module and set through set_sound_playback_speed. The driver is the seam between the simulation and the UI, so it has to supply both.

For position I add a small helper that returns ply[player_id]->x. It guards the case where player_id falls outside 0 to 999 or the slot is empty, and then falls back to 320, the middle. For speed, I could sync only where the UI changes the flags, in playback_keys and pause_replay. But the game and its end still reset fast_forward and fast_fast_forward directly, and the simulation may include no UI header. So each wrapped call first pushes the current flags into the sound module, which means every sound sees the flags as they are at that moment. The jump sound keeps receiving the jumper, so its pan comes from that player and not from the global one. The silent timing voice stays as it is.

Callers elsewhere also need updating:
- the pause screen and unlock screen must now pass an x;
- set_check_mode should silence the game's sounds;
- the sample slot definitions move out of globals.

A test should install the real driver and check two things: the pan follows ply[player_id], or the middle without a player, and the pitch reflects flags changed directly, including a reset to zero.